Today a user update or delete that the database refuses still leaves the in-memory cache changed, and callers never learn the write failed. The cache should keep matching the file. Each write should say whether it happened, so callers can act on it.

Right now `UserRepository::update` calls `updateRow` and throws away its answer. `deleteItems` calls `deleteIds` and returns nothing. A shared User that the caller already changed stays changed in the cache even when SQLite rejects the update, so the cache and the file drift apart. The base repository is changing to `updateRecord`, which reads the cached record back from its row on failure, and `deleteIds` is being reordered so the cache is touched only after the rows are gone. The user repository needs to use these and pass on their result as a bool.

Reading a user back from its row loses `balanceIsSent`, which lives only in memory. So I override the base's `keepUnstored` hook to copy it from the in-memory record. I pass `replacing` false, because the cache already holds the same shared object. The reports and event repositories get the same bool returns. Tests should cover four things: a failed update restores the row values but keeps `balanceIsSent`, a failed delete leaves the users cached, an empty id list reports success, and a null user returns false.